In XML models, a parameter group such as k{a, b} lets equations refer to its members as k.a and k.b. A transfer function's f(s) should be able to read those members too. Today nothing checks that case. A DAE model whose transfer function reads k.a should solve exactly as the same model written in model text with a plain parameter k_a. The results after stepping must match bit for bit, so the XML and text front ends cannot quietly diverge for transfer functions that depend on grouped parameters.

The ReadAsTheModelTextReadsThem typed test already covers the other ways XML reads names. It checks names of other scripts, members of a parameter group read by equations and assigned, and a measurement that a constraint completes. Each case is compared with the model text that uses plain names. Transfer functions are the gap: nothing confirms that an f(s) such as "k.a/(s + 1)" resolves the group member the way an equation does. If the lookup path for transfer-function expressions differs from the one for equations, this would go unnoticed.

I don't want to hand-write a second full XML document. I'll build one test::DAEModel from the DAERoads helper, with x starting at 1, y at 0, parameter k_a = 2, the transfer function "y / x = k_a/(s + 1)" and the ODE "x' = -x". Its text() output becomes the reference. Its xml() output gets two string replacements: the parameter declaration "k_a\" val" becomes "k{a, b}\" val", and "k_a/" in the transfer function becomes "k.a/". That way both solvers come from the same source and differ only in the naming under test. The replacement strings have to be specific enough that they hit only the intended spots. "k_a/" should appear only in the transfer function, though that is worth confirming against what xml() emits. The complex flag is passed through from ValueTraits<T>, so the typed variants produce matching documents.

Both solvers get a step size of 0.1, a reset at 0, and three steps with Euler. After that, x and y must be identical under test::sameBits, not merely close, because the two models should compile to the same computation. The test needs the DAERoads.h include. I'll also widen the test's header comment to mention that group members are read by a transfer function as well as by equations.